When the program reads one of its own files and finds a Unix socket or a character device at that name, it should say the file is foreign, as it already does for a link, a FIFO or a device that opens. Today it does not when the open itself fails. A socket nobody listens on, or a device whose driver is missing, gives the system's raw error as an ordinary failure, so callers cannot treat the file as damaged. The shared test fixtures should also be able to place such files, so every table of planted oddities covers these cases.

The test helper already knows a set of `Planted` kinds, down to `link_to_device`, a symbolic link to /dev/zero. `planted_name` and `plant` each switch over them. None of these kinds is a file that fails to open. The reader's fix sorts open failures by `lstat`: after ENOENT and a link's ELOOP, any FIFO, socket, character or block device at the name becomes `foreign_file`. To prove that, the tables need files whose open fails with ENXIO or ENODEV. So I am adding a socket and three device kinds. The device kinds are one that opens like /dev/zero, one whose major number has no driver, and one whose miscellaneous minor no driver has claimed.

The socket is awkward because of address length. `sun_path` holds at most 107 bytes, and a test's temporary folders run longer than that. I could chdir into the folder and bind a relative name, but that changes the whole process's working directory, and these tests use threads. So I open the parent with O_PATH | O_DIRECTORY and bind to /proc/self/fd/<fd>/<name>, which stays short. I save errno right after `bind`, before closing the socket and directory descriptors, so the failure message reports the right reason. Closing the socket leaves the node in place with nobody listening. That is exactly the ENXIO case.

Device nodes need `mknod`, which an unprivileged run cannot do. Rather than fail those rows, I add `can_plant`. It returns true for every non-device kind. For devices it probes once, with a cached static that makes a (1,5) node inside a `TempDir`. The header then tells tables to leave out rows they cannot plant and to say so on standard output, so a skipped row is visible.

For the device kinds I want each row to actually test what its name claims. So `plant_device` makes the node and then opens it for reading, non-blocking, without a controlling terminal. It asserts the resulting errno: 0 for the zero device, ENXIO for major 0, ENODEV for the unknown minor. If a kernel behaves differently, the fixture fails loudly instead of quietly testing a different path. The unknown minor comes from reading /proc/misc and taking the first minor that is not listed. I count down from 250 and stop above 64. If every minor in that range is taken, the function falls back to (10, 250), and the open assertion will then catch the mismatch.

Besides this file, the enum gets its four new members with comments, and `can_plant` is declared beside `planted_name`. The names in `planted_name` need to read naturally in test output, for example "a device no driver answers for". The `read_regular_file` split also needs care. ENOENT still gives `not_found`. ELOOP at a link still gives `foreign_file`. A special file gives `NOT_A_REGULAR_FILE` as `foreign_file`. Anything else keeps the system's text as an ordinary failure. The header comment should say that a special file that cannot be opened at all also counts as foreign.

The tests should plant each kind at a file the program reads and expect `foreign_file`. For the socket, the driverless device and the unknown minor, the open itself fails. For the zero device, the open succeeds and the existing checks after it should refuse the file. I should also check that the file and directory in `Outside` are left untouched. A denied permission on a real regular file must still come back as `other` with the system's text.